The file-platform layer has no way to create a folder path that reports why it failed. Callers such as the thumbnail store call a bare mkpath, ignore the result, and then report only "cannot store the thumbnail of PAGE" with no cause. The layer's file state also leaves out when a file was last modified, so callers have to go back to the file system themselves to find out.

Wanted: folder creation that says which folder could not be made and why, and a modification time in the file state, on both the POSIX and the Qt-based builds.

Today the POSIX side of this file goes through encodeFilePath and raw syscalls, such as stat, access and open with O_WRONLY | O_CREAT | O_TRUNC, and reports errors through fail() and fileErrorText. The fallback side uses QFileInfo and QFile. Creating folders is missing from this layer, so the thumbnail code calls QDir().mkpath and drops the result. When that fails, the later JPEG write fails too, and the only message left has no cause in it. I want a makeFolders(path, error) in both branches. I also want FileState to carry a modified timestamp, which callers such as a cleaner looking for stale temporary files can probably use.

On POSIX I walk the encoded path one '/' at a time and mkdir each prefix with mode 0777, letting the umask narrow it. I start the search at index 1 so a leading root slash doesn't give an empty prefix, and I skip any empty prefix anyway. If mkdir fails with EEXIST, the step only counts as success when the thing that exists is a directory. A file in the way is reported as ENOTDIR so the message reads correctly. A quick stat at the start returns at once when the whole path is already a folder. The loop stops when there are no more slashes or when a slash is the last character, so a trailing separator works. The error names the exact prefix that failed, decoded back to a QString. I do this by hand rather than with QDir::mkpath because mkpath gives back only a bool and loses errno. The Qt branch keeps mkpath and reports "cannot create" with native separators, since there is no errno to pass on there.

For modified, the POSIX branch builds a UTC QDateTime from st_mtim, using seconds times 1000 plus nanoseconds divided by 1,000,000. The Qt branch uses QFileInfo::lastModified. Adding QDir as an include covers the fallback.

Tests should cover these cases. Nested creation where part of the path already exists. A trailing slash. A regular file sitting in the middle of the path, which should give the not-a-folder message naming that prefix. A parent that can't be written to, which should fail with the permission reason. A modified time that matches a file touched at a known moment.